The header comment's cost note for the temperature-from-(p,h)-style solver is misleading. It lumps all regions outside region 3 together as "3 to 5 times h_pt" and says nothing about region 3. The note should give per-region costs that readers can trust when they choose between this routine and T_PH/T_PS.

The comment currently says that outside region 3 the routine takes about two evaluations of the forward equation, at 3 to 5 times h_pt. That range hides a real difference between regions. In regions 1 and 2 the cost sits near 3 times h_pt. Region 5 is better stated in absolute terms, and the note gives about 0.6 us. Region 3 gets no cost figure at all, yet there each iteration step runs the volume search, so its cost is of a different kind. Someone budgeting calls needs those distinctions, so I'm rewriting the sentence to give each case separately. I'm also softening "about two" to "usually two" evaluations, because the iteration count is typical rather than fixed.

This is a documentation-only change and nothing in the code moves. I should still check that the region 5 figure and the "about 3 times" ratio match whatever benchmark or measurement the project keeps. If other documentation repeats the old "3 to 5 times" wording, it probably needs the same update.